In the allowable-stress report for a section with torsion, a failed check on the longitudinal perimeter bars cuts the report short. When the adopted area is insufficient, the bars are too far apart, or there is no bar at every vertex of the shape, the stirrups the run designed and the final verdict never appear. The torsion bar failure should still be marked as negative, and the report should then go on to state the stirrups and the verdict.

Right now ScrittoreTa::armTorsione returns a bool. It starts true and turns false when any of the three failures is written and marked with marcaNegativa: the kArmTorsInsufficiente outcome, the kArmTorsInterasse spacing outcome (the text says over 35 cm), or numFerri() being less than the sides of formaSez. outRelTa treats false the same way it treats a failed taglio, torsione or taglioTorsione: it returns before staffe() and verdetto(). That is wrong for this check. The longitudinal torsion bars are a separate check, and their failure does not cancel the stirrups the run worked out, so the report should still state them. The earlier returns are different because those checks feed the stirrup design, so I leave them alone.

I would rather make armTorsione return void than just stop testing its result. A bool that no caller reads would suggest a gate that no longer exists. I change the declaration in the struct to match. The early exit when both combTaglioTorsione and combTorsione are zero stays, now as a bare return. All three failure messages and their negative marks still print, so the report still has the failure on record. I probably need to check that verdetto reflects the torsion bar outcome on its own and is not relying on the report stopping early. A test should build a section under torsion whose adopted perimeter bars are insufficient. It should then check that the report shows the negative torsion bar line, followed by the stirrups and the verdict.